The preset CRC check and the save-to-slot path still use bare integers: 1 or 0 for the preset text's look, and old constants for the link state. The widget's link state and status looks are now typed. These two places have to build and read the same way.

Right now slot_crc_check passes `modified ? 1 : 0` to setPresetText, relying on the old rule that code 1 means the error look. saveToSlot bails out unless `m_linkState.load()` equals LINK_ONLINE. The header now makes LinkState an enum class with Initial, Trying, Pending, Online and Offline. setStatusText, setDeviceText and setPresetText take a StatusLook instead of an int. So an int literal no longer converts, and the old LINK_ONLINE name is gone. This file will not compile until it follows.

I am mapping 1 to StatusLook::Alert and 0 to StatusLook::Normal. The header comment says code 1 was the error look, and I assume Alert is that look; I still need to check the status_look header to confirm it. A static_cast back to the enum would compile but keeps the magic number, so I am not doing that.

The guard in saveToSlot is otherwise unchanged: the presetSlots null check and the `slot < 0 || slot >= PRESET_SLOTS` bounds stay as they are. I should search for any other int comparisons against m_linkState; require_online already compares against LinkState::Online. A test should check that a checksum mismatch gives presetLook() == Alert, and that saving while not Online does nothing.